Programs that drive the keyboard through its hidraw nodes do more than read and write. They ask the node for its bus, vendor and product, its name and physical path and its report descriptor, and they send feature reports. Against the simulated nodes these requests are probably not answered the way a real kernel answers them, so such programs break under the simulator. Each node should answer these hidraw ioctls as the kernel does. Feature reports should reach the simulator's socket like any other outgoing frame. Unknown requests should fail with ENOTTY.

The kernel-path tests already check that reads and writes on a simulated node match, frame for frame, what the simulator's socket sees and sends. The last of them opens the typing interface and compares the bytes it reads. Nothing yet exercises the ioctl side of a hidraw node. Tools that identify a device through HIDIOCGRAWINFO, HIDIOCGRAWNAME, HIDIOCGRAWPHYS and the descriptor ioctls, or that talk to it through HIDIOCSFEATURE, therefore have no coverage. The node's ioctl handling probably returns nothing useful for these requests today, so I need to look at the code that serves it.

The answers should come from the data the node already exposes, not from a second copy. Bus type 3 (USB), vendor 0x24AE and product 0x4018 should match what enumeration reports. The name is "Kavro Varire Voror" and the physical path is "usb-kbsim-1/input2" for interface 2. The descriptor that HIDIOCGRDESC returns has to be byte-identical to the report_descriptor file under sysfs, because that file is what the listing parses. If the two were built separately, they could drift apart without any test noticing.

There are edge cases in the size handling. HIDIOCGRDESCSIZE fills an int, and HIDIOCGRDESC fills a hidraw_report_descriptor only up to the size the caller sets. The name and phys ioctls encode the buffer length in the request number and return a positive value when they succeed. A feature report set should return the full length written: 7 for a 7-byte buffer whose first byte is report id 5. It should then show up on the socket as an out frame on interface 2, zero-padded: "2 out 05 83 00 00 00 00 00". Any request the node does not know, such as an _IOR('H', 0x7F, ...) code, must return -1 with errno ENOTTY, as the kernel does for an unsupported ioctl.

Beyond the node's ioctl dispatcher, the test file needs linux/hidraw.h and sys/ioctl.h. It also reads the sysfs file through testsupport::readAll, building the path from the node name with its "/dev/" prefix stripped. The feature-report path probably shares the code that forwards writes to the socket, so an outgoing feature report is recorded the same way as a plain write.

The new test finds the command interface, productId 0x4018 with interfaceNumber 2, through enumerateHidInterfaces and opens it read-write. It pins the raw info fields, the name and phys strings, and the descriptor's size and bytes against sysfs. It sends the feature request and checks its return value, checks that an unknown ioctl gives ENOTTY, and after closing checks that the last frame the simulator saw is the padded feature report. Checking the socket frame proves the ioctl reached the simulator and did not merely return success.